ParameterEntry keeps its state in public fields: the shown value, knob frame, value text, place rectangle, parent offset, visibility, picture and press/drag state. Any caller can write one of them without the others, so a knob frame or value text can stop matching the value it belongs to, and it is hard to see who changes what. The entry's state should stay readable everywhere but change only through the entry's own operations, so value, frame, text and picture always agree. Painting and panel behaviour, and every existing test expectation, must stay the same.

Today `ParameterEntry::describe` writes `shownValue`, `visible`, the four `rect*` fields, `picture`, `hasPicture`, and for knobs `knobFrame` and `knobRange`. `setValue` limits the value, stores it in `shownValue`, recomputes `knobFrame` for knobs, sets `valueText` from `ParameterMap::valueText` with the description's display style, and calls `repaintShown`. All of these are plain public members. The painter reads them directly, for example `e.rectWidth`, `e.knobFrame` and `e.valueText`, and so do the panel and painting tests.

The trouble is that nothing stops a write to one of them. The painting test's `drawnWith` helper is the clearest case. It re-describes the entry with a different caption, then puts back `shownValue` and `knobFrame` by hand and assigns whatever `valueText` it wants, including an empty one. That works only because the fields are open. It also means the entry can hold a value text that its display style would never produce.

I will make the fields private with trailing underscores and give them const accessors: `shownValue()`, `knobFrame()`, `valueText()`, `rectLeft()`, `rectTop()`, `rectWidth()`, `rectHeight()`, `parentLeft()`, `parentTop()`, `isVisible()`, `captionByHost()`. Writes go through named operations. `setRect` and `setParentOffset` handle layout, and `startPress`, `startDrag` and `endPress` handle the mouse. `setValue` will delegate to a `showValue(value, text)` that stores the value, the frame and the text together and repaints. That gives one place where the three always agree.

For `drawnWith` I could add a test-only setter for the value text, but that would reopen the same hole the change closes. Instead the helper will say what it actually means: draw with or without the value text. When the value text is not wanted, it sets the captioned description's `displayStyle` to `ParameterMap::StyleNoText`. After `describeOwn` it restores the value with `setValue(shownValue, false)`, so the frame and text are rebuilt by the entry itself. I still need to check that `ParameterMap::valueText` really returns an empty string for `StyleNoText`. If it does not, the "caption only" image would keep ink and the value bounds would shrink.

There are some edge cases. The saved `shownValue` is already limited, so passing it through `limited` again is harmless. `send` is false, so the copy does no `userSet` and nothing goes out. `repaintShown` now runs on the test's local copy, which is probably harmless but worth confirming. The helper's callers change from passing strings to passing booleans. The "full" image uses the entry's own display style, so its text should equal the `valueText()` that the test asserts just before.

Beyond this file, the painter needs its field reads turned into calls. That covers `captionFont`, `knobText`, `drawBackground`, `ledPicture` and `paintControl`. The group panel tests and any layout, mouse or editor code that assigned rects, parent offsets or press state need the same treatment and will need a sweep until the build is clean. The tests should keep pinning down the same things as before: the knob arc frame for a given value, the tempo rect width of 70 and the value box width of 80, value text fitting in the ring gap above the caption, hidden entries drawing nothing, and drawing at another place leaving the stored rect unchanged. Those pixel and geometry checks show that the refactor changes no behaviour.